The printer link's queries and long sends tell callers nothing about what happened. A query only leaves a numeric JobError (0 or 1) and raw reply hex, so every caller has to work out its own hex offsets for the firmware version or the status bytes. The long send ignores whether the wait timed out or was ended by the exit. JobError is a bare integer whose values 0, 1 and 2 live only in comments. I want each exchange to report its outcome, the identification and status replies to come back already decoded, and the job status values to have names.

Today `SendQuery` resets the receiver, clears `JobError` to 0, writes the frame and sets `JobError = 1` if `Wait(kShortLimit)` times out. It returns nothing. It also never clears `released_`, so it cannot tell a real reply from a wait that `ReleaseWait` cut short. `SendCommandLong` calls `Wait(kLongLimit)`, throws away the result and forces `JobError` to 0. `SendKeysLong` passes that silence on. `SendCommand` already returns an `Exchange` (Reply, NoReply, Refused, Released), and the other sends should match it.

I'll make `SendQuery` and `SendCommandLong` clear `released_` before writing and return NoReply on time-out, Released if the exit ended the wait, and Reply otherwise. `SendKeysLong` forwards that result. `SendCommandLong` still ends with `JobError` Ok whatever happened, because callers count on that, and it still leaves the reply undecoded.

For decoding, I want one rule: data byte n (1-based) sits at hex offset 2*(n-1) and is read with `DecimalReading`. If the offset is past the end of the hex, the reading uses an empty view, which should give 0, the "empty reply" value the header promises. `ReplyHex` is always of even length, so a slice that starts inside it always has two characters.

With that helper, `SendCommand`'s SecondStatus becomes data byte 3. The old `substr(min(4, size), 2)` also gave an empty view when the hex was shorter than 4 characters, so its behaviour does not change. On top of `SendQuery` I'll add an identification query ('T') that reads bytes 34 and 33 as major and minor. I'll also add a status query ('S') that returns the status byte through `StatusByte`, the second status (byte 3) and byte 6. Each carries its `Exchange`, so a caller can tell a missing reply from a zero value. I thought about leaving callers to decode `ReplyHex` themselves, but that keeps the offsets spread across the code. Returning small structs keeps them next to the query that produces them.

`JobError` becomes a scoped enum whose explicit values 0, 1 and 2 match the old integers, so any code that casts it, like the fuzz harness, keeps the same meaning. `CommandFailed()` compares against the named value. Callers that wrote `JobError = 0` to forget failures after an operator decision need a named way to do that. Callers in the receipt spool that still read `ReplyHex` after `SendQuery`, or check `JobError` as an int, probably need updating and still need a look.

Tests should pin down several things. A query that times out returns NoReply with `JobError` NoAnswer. A query cut short by `ReleaseWait` returns Released. A stale `released_` from an earlier send no longer leaks into the next exchange. Short or empty replies decode to 0 for every field. A long send returns NoReply on time-out yet leaves `JobError` Ok. SecondStatus comes out the same for replies shorter than 4 hex characters.